Every redraw of the board, which can come on each click, makes the greyed-card tab stop re-chain its focus order, reset its geometry, raise itself and show itself, even when nothing about it has changed. This costs work on every click and can disturb screen readers and focus. The stop should touch only what actually changed. It should still hide correctly when there are no greyed cards.

Right now TGreyedStop::Follow copies the greyed list. It then hides if the list is empty or Last is null. Otherwise it always calls QWidget::setTabOrder(Last, this), clamps FAt, calls StandOn and calls show(). StandOn always calls setGeometry and raise() once it has a target card. Follow runs on every redraw, so a redraw that changes nothing still re-chains focus, moves and raises the widget, and re-shows it. Each of these can produce events, and probably accessibility notifications too. The sibling changes (the lock tooltip kept until its state changes, the notification that sends accessibility events without hiding and showing) point the same way: leave alone what has not changed.

I will move the empty check to the top. It clears FGreyed and hides only if the widget is not already hidden. I will call setTabOrder only when Last->nextInFocusChain() is not this. That check still matters, because re-chaining the cards after a move can slip a card in between. show() will run only when the widget is hidden. StandOn will set the geometry and raise only when the geometry differs. The focus handling after that stays unconditional. A test should pin down three things: a repeated Follow with the same inputs sends no show, move or focus-chain changes; a moved card is still followed; and the tab order is repaired after the cards are re-chained.